The source formatting is uneven across the project. Some declarations wrap early even though they would fit on one line. Trailing comments on neighbouring lines sit at different columns. Other files pack whole function bodies or lambdas onto one line. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace changes. The goal is for every file to follow one consistent layout with no change in behaviour, so that later changes show only real edits.

In this header, the pure virtual CommonToOldLayout in the run-steps interface is split across two lines, although the whole declaration fits within what appears to be the project's line width. The std::function members of RunContext (closeWindow, setStopCaption, stopClick) carry trailing comments padded to a column further out than their longest line needs. The log-text constants kDownloading, kExtracted and kConverting have the same issue. These look like leftovers from hand alignment rather than the output of a formatter. The fix is purely cosmetic: join the declaration onto one line and pull each comment block in so it sits a fixed gap after the longest statement in that block. Nothing changes for the compiler. The string literals stay exactly as they are, and so do the comments that record their lengths (15, 13, 11), which other code may depend on.

I am not fixing just this file by hand. Running the formatter across the project is the point, so the overriding declaration in ExchangeRunSteps should join onto one line to match. Elsewhere, one-line lambdas and function bodies expand into blocks, and positional control-spec initializers become designated ones, which is safer to read. I probably should check that the designated-initializer field order matches the struct's declaration order, since C++ requires that. A normal build plus the existing tests is enough to confirm nothing moved. No new test is needed beyond checking that the formatter leaves the tree unchanged when run again.